When the program gets SIGTERM, its exit sequence can stop on an OK/Cancel question that nobody is there to answer, so it never ends. The ring pop-up also only exists in the window, and a desktop notification should follow it. Both need support from the phone binding.

Right now PhoneBinding::ShowRingPopup and CloseRingPopup only call through to the window, so nothing outside can follow the pop-up. Confirm always asks the window through AskOkCancel. OnExitCommand runs the normal exit path, which can call Confirm. Under a SIGTERM there is nobody to click, so the program would hang on that question. I'll add an observer callback set through SetRingObserver. It is called with the text on each show, which also covers changes to the text, and with nullopt on close. That keeps the notification code out of the binding.

For exit I'd rather not build a second exit path and risk it drifting from the real one. Instead ExitUnattended sets an unattended_ flag, calls OnExitCommand, and clears the flag. While the flag is set, Confirm returns true without asking. A test should check that Confirm is bypassed only during ExitUnattended, and that the observer sees the text on show and nullopt on close.